When a detail request's connection is dropped, the client gives up immediately. A dead connection should be retried once on a fresh connection, so a one-off drop from a stale pooled connection doesn't end the pull-down. A request that fails every time should still end cleanly, and the tests should show both cases.

The client probably treats a dropped connection like any other failure: the article_detail fetch ends and the pull-down stops. The new behaviour retries a dead connection once on a fresh connection. That breaks the "dropped" case in AFailedRefusedOrMalformedAnswerOnlyEndsThePullDown. A single Kind::Drop fault is used up by the first attempt, the retry succeeds, and the test no longer sees a failure. I want that case to stay about a connection that really is dead, so I set the fault to drop on every attempt with .times = -1. I read -1 as "unlimited", but that needs checking in the fault helper. I also add a comment saying why this case differs from the others.

A fault that never runs out remains registered afterwards. The later part of the test, "loaded once, a refusal later keeps what is shown", reuses the same server, so I clear the faults before pointing the site root back at it. The retry path itself, one drop followed by success, deserves its own test elsewhere.